The design dialog can list design conditions for the user to pick from, but nothing fills that list from the loaded weather data. Users have to enter outdoor design states by hand. The dialog should offer every design condition from each layer's data set, labelled with that set's name.

Today DesignDialog has setDesignConditions, which takes a ready vector of OfferedCondition, stores it in conditions_ and enables ComboConditions only when the vector is non-empty. conditionChosen then reads the picked entry, a cooling one by dry and wet bulb and a heating one by dry bulb. Something still has to build that vector from the loaded data. Callers probably hold a data::DataPart, so I'll add a helper that takes one. It walks data.layers and, for each layer, pushes one entry per item in layer.set->designConditions, labelled with layer.set->name. Then it hands the vector to setDesignConditions so the combo logic stays in one place.

If no layer has design conditions, the vector is empty and the combo stays disabled, which is already handled. Entries keep layer order, then each set's own order. I'm assuming every layer has a non-null set; that needs a check. The caller that opens the dialog, wherever it gets the DataPart, has to call the new helper. A test should load two layers with conditions and check that the count, labels and order of the offered entries match the data.